tabgen has gaps on the command line and when it writes into the repository. A missing folder after -o, a repeated -o, an empty folder name (which would mean "/replam"), an unknown option or no material file should each fail with a clear "tabgen: ..." message, exit 2, and leave the repository untouched. A failed write to standard output must also count as a failure. A table or catalogue target that is a folder, a FIFO, a device, a loop of links or a write-protected file must stop the run before anything is replaced, and the message must be accurate.

The command-line tests so far go through the `run` helper, which builds tabgen's command line for me. That is fine for runs with a valid repository, but it cannot express argument mistakes. It also cannot send standard output anywhere except the usual capture file. So I am adding a second helper, `raw`. It passes the arguments exactly as given, runs under the same `timeout 60`, and can send stdout to a chosen target. Stderr still goes to the stderr capture file, so the tests can check messages.

For command-line mistakes, the test I want runs every bad invocation against the same output folder. It checks three things: exit status 2, a message that starts with "tabgen: " followed by the specific complaint, and, after all cases, that the output folder is still empty. An empty -o value deserves its own case, because it would silently turn into "/replam". I also want "--help" to exit 0 with the usage text at the start of stdout. And "--" has to end option parsing: a file named "-o" placed after it must be treated as a file and produce a "cannot open" error with exit 1, while a real description after "--" must work. The argument parser itself still needs a look to see where these messages come from and whether exit 2 is used consistently.

Standard output is the quiet failure. Writing to /dev/full gives ENOSPC, and a closed descriptor ("&-" in the shell redirection) gives EBADF. Each should produce "cannot write standard output: " with the strerror text and exit 1. The repository work happens before that, so the test also confirms that replam holds the expected catalogue line. The failure is about reporting, not about the tables.

The larger issue is in write_all_atomic. Today it resolves links and writes a temporary file for each target in one pass, then renames the files one by one. If the second target is a folder, the rename fails after the first table has already been replaced, yet the error message claims nothing was. A rename would also put a plain file where a FIFO or device was. With a loop of links, resolution stops somewhere and the rename replaces one of the links. A write-protected regular file would be replaced too, because rename does not need write access to the file. My plan is to check every resolved target up front, before signals are held and before any temporary file exists. A missing target is allowed. A stat error, such as ELOOP, is refused. A regular file the user may not write is refused as write-protected. A folder is refused with its own wording, and anything else is refused as not a regular file. All of these messages end in "; nothing was replaced". A more careful rollback after a failed rename is tempting, but checking first is simpler and gives the user a message that is true.

The tests should fix the cases that matter. The first: a 77 K GaAs run together with silicon, where SILI_E-bin is a folder. GAAS_E-bin and replam must stay byte-identical, and the message must say the folder must be removed or renamed and that nothing was replaced. The second: a link to a FIFO. The FIFO must still be a FIFO afterwards and the catalogue unchanged. The third: a loop of links. GAAS_E-bin must still be a symlink afterwards. The write-protection test is skipped as root, since permissions do not stop root. It expects "replam is write-protected", an unchanged catalogue, and no SILI_E-bin table.

In the same spirit, the lock file is opened read-only as a fallback. When that fallback also fails, the first EACCES should be reported. The spectra file and the moving-average output need the same handling of link loops and FIFOs, and their tests change along with this one.